When the dig-sphere or terrain-fill tests fail, the output says too little to act on. A wrong cell count stops the whole test at the first case, so the remaining cases never run. A bad reported cell fails a bare true/false check that shows neither the coordinates nor which bound was broken, and nothing says which centre and radius were being tested. The terrain-fill loop likewise does not say which height field failed. Failures should name the case and the cell, show the values involved, and let the other cases still run.

Right now the DigSphere test loops over its cases and, for each one, asserts on the size of the observer's log, with the centre and radius streamed onto that one message. It then walks the log inline. The in-map check is a single ASSERT_TRUE over a combined min/max condition, and the scan-order check is another ASSERT_TRUE joined with `i == 0 ||`. Because these are assertions in the TEST body, any failure returns from the whole test. A wrong count on the first case hides every later case, and the count of Air blocks is never compared. A failing bounds or order check prints only "false", with no coordinates and no indication of which case it belongs to.

I plan to move the per-cell walk into its own function that takes the map, the log, the centre and the radius. In there, ASSERT still stops the walk at the first bad cell, which is what I want because later cells are usually just fallout. But it returns only from the helper, so the outer loop continues with the next case. I will put a SCOPED_TRACE on each case giving centre and radius, and one on each cell giving x, y and z. That way every failure inside carries both. The size check becomes EXPECT_EQ, so a wrong count still lets the Air count and the cell checks run. That is harmless, because the walk is bounded by log.size() and reads only what was logged.

I will split the compound conditions into comparisons gtest can print. The bounds become ASSERT_GE on the minimum coordinate against 0 and ASSERT_LE on the maximum against 255. The ordering becomes ASSERT_LT between the previous cell and this one, both reordered as z, y, x. For the first entry I compare against a sentinel of -1, -1, -1 instead of special-casing it. Since the coordinates are already asserted to be non-negative before the ordering check, the sentinel always sorts first. The -0.5 radius case still reaches the distance check with a squared radius, so that case keeps its meaning. I am probably relying on Cell comparing lexicographically, as it did before.

The terrain-fill equivalence loop calls its expectTerrain checker once per height field, with nothing saying which field failed. A trace with the first two heights is enough to tell the cases apart, including the Perlin one with holes. The same cleanup is probably worth doing in the mesher, window, player and engine tests: split combined EXPECT_TRUEs, turn early ASSERTs into EXPECTs, and trace per case. That can go alongside.

These are test-only changes, so what I need to confirm is that the tests still pass as before and that their failures become readable. Each check in the dig-sphere and terrain-fill tests keeps its meaning. There only the reporting improves: the failing case's centre and radius, the cell, and the actual values compared against the bounds or the previous cell.